The editor's preview always runs at normal speed, with no way to pause it, step it a frame at a time, or slow it down or speed it up. Effects reseed on every replay, so a look cannot be reproduced. Authors want preview controls in a menu and on the toolbar: pause/continue, single step, a speed choice, a fixed random seed, emitter motion, and a spawn-area overlay. These make tuning an effect practical.

The id enum holds the frame's command ids. Menu commands such as ID_EXPORT_ANIMATION sit in the low range, and window and timer ids such as ID_TICK_TIMER start at 10000. The examples already use a first/last range, where the id minus ID_EXAMPLE_FIRST gives the template number. OnReplay only resets the first selected ParticleSystem2DEditor. I want the preview commands in one contiguous block starting at 1100. That way the window's event table can send a single range to one handler, OnPreview, which asks the preview object's run() and calls Skip if it does not claim the id. I give pause, step, seed, spawn area and the speed tool fixed ids. Speed and motion each get a first/last sub-range, so a radio entry's index is its id minus the first id, just like the examples. ID_PREVIEW_FIRST and ID_PREVIEW_LAST bracket the whole block.

The speed sub-range from 1110 to 1115 has to hold exactly the six speed labels, and motion from 1120 to 1123 holds the four motion choices. Otherwise the offsets run past the range. A periodic refresh of the counts needs a timer, so it gets ID_PREVIEW_COUNTS_TIMER next to the other window ids at 10004. A test should check that speedIndex maps back from every radio id, and that ids outside the range fall through.